The quadrilateral judgement tests still reach into the prover for the basic fact vocabulary. They take fact kinds such as kind_midpoints and kind_squares, the reason and premise records, and the helper that appends a premise from the prover namespace and the prover's data headers. That vocabulary now belongs to the facts layer, and the other fact tests are moving the same way. These tests should use the facts-layer names so the facts code can be tested without depending on prover data types. The one prover service they really need, reading a stored fact's reason, should stay in the prover. Behaviour must not change.

These tests build a small figure, add a midpoint and a square, and create a quadrilateral record. They then check which triangles, sides, midpoints and diagonals the record knows, and what its source premise is. Everything is spelled with prover types: prover::reason_rec, prover::premise_rec, prover::add_premise and prover::kind_midpoints / kind_squares, taken from "prover/data/fact_kinds.h". The fixture's add_midpoint and add_square already live in the facts layer and take a reason record. The tests only talk about it in prover terms because that is where the type used to be.

The fact kinds, reason and premise records, and add_premise now belong to the facts namespace, in facts/data/fact_kinds.h and facts/data/premises.h. Sibling tests for perpendicular consequences, square and rhombus runs, and shape goals are being moved the same way. So I swap the include of prover/data/fact_kinds.h for the two facts headers and requalify each name. That covers the reason passed to add_midpoint and add_square, the premise built for the triangle-from-a-fact case, the expected source of the quadrilateral, and the premise read back from the square's reason. I could have kept the prover include and relied on aliases if the prover header still re-exports them. But that keeps the dependency I want gone and differs from the sibling tests, so I use the facts names directly.

Not everything moves. prover::fact_reason and prover::reason_access::read are the prover's way of reading a stored reason. They stay in the prover, so "prover/reasons.h" stays included, and only the kind argument becomes facts::kind_squares. fact_reason fills a facts::reason_rec, and the sibling tests call it the same way, so the types line up. I still need to check that nothing else in this file uses a name that came only from the dropped prover header. The hunks show only part of the file, so I'll compile it to be sure.

There are edge cases in equality, not behaviour. The EXPECT_EQ on r.source against an empty facts::premise_rec{}, and against {kind_midpoints, 1}, depend on premise_rec's operator== and its printer being visible from the facts header, as they must be for the sibling tests. The reason head's premise_count, premises array and depth keep the same meaning. The triangle-from-a-fact case still builds its premise with record 1, fields 0 and 0, into from_fact.head.

The test expectations stay as they are. A fresh quadrilateral has an empty source. A quadrilateral whose triangle came from the first midpoint fact takes that midpoint as its source. A square added on it has exactly one premise, that same midpoint. If these tests pass unchanged under the new names, the move has kept behaviour and left no hidden link to the prover's data header. The other test files in this move need the same header swap and renaming, and the build should show any that were missed.